The list window's benchmarks time each order change in isolation. Nothing measures what a user does most: stepping through the display orders with the keys, one change shortly after another, each arriving while the previous order's records are still being copied. We want a workload that goes through the orders that way. It should report the median and the longest time of a change against bars of 50 ms and 100 ms, beside plain SQLite reading the same first page. There is a second problem: the plain first-page baseline counts records through a helper that is going away, so that baseline needs its own count.

Today the bench covers the load, the six order changes, page moves, memory and the category search. Each order change is timed from a settled state, and its baseline copies the whole query into a temporary table. That is not how a user meets the window. Keys through the options fire changes a few tens of milliseconds apart. Each change opens a new snapshot in steps while the copy of the one it replaces is still under way in the event loop. The cost that matters there is the time until the new first page, not a whole copy. I also want to see that the abandoned copy does not add to it.

The window side is changing with this. The count-SQL helper is dropped, and the snapshot now counts its own query. So sqliteFirstPage can no longer call listwin::OrderCountSql. I give it a fixed count of its own: the person table LEFT JOINed to the member-category table, without the order. That matches what the order queries read, and I document it in the header's baseline lines. The new workload's baseline is the same work per change: count, then read the first 20 rows of that order's query, in one transaction. It runs on a kept read-only connection, so opening the file is not charged to plain SQLite on every change.

The program side, for each run, resets to order 1 and waits for that copy to finish. Then it makes ten changes. For change k the order is (k + 1) % 6 + 1, so it walks 2..6, 1, 2.. and never repeats the order already shown. Each Option2_Click is timed inside timedWork. After each change the event loop runs for 30 ms, so the copy timer gets its steps the way it would between keys. I use a small helper that calls processEvents until the time is up, not a sleep, because the copy only advances from the loop. After the runs I finish the copy, and at the end I go back to order 1, so the workloads after this one start where they always did.

The result takes the median of the program's change times and the median of plain's. It also gets a longest field, the maximum program time, since the 100 ms bar is about the worst change, not the typical one. That field probably still needs adding to Result and to whatever writes results out; I'll check. I print a line to stderr with both figures and the bars, so a run shows at once whether it meets 50 ms median and 100 ms longest.

For edge cases, o.side may be "baseline" or "program". Then one list stays empty, and the median and longest must give 0, not index an empty list. The median sorts a copy and takes the upper of the two middle elements, which is fine for an even count here. The program loop's condition skips itself when only the baseline is wanted. The pause is a minimum, so a slow change still runs its full 30 ms after.

This is a measurement, so the test is the run itself. The fixed count should return the same number as the snapshot's own count of the order queries. The stderr line should appear once per size. Running with each side alone should give zero for the other, without crashing.